On a larger terminal, the 80×25 screen sits in the top-left corner instead of the middle. Under tmux or screen, Home, End, Insert, Delete, PgUp and PgDn often do nothing. The external editor also cannot be told that it was started from this program. All three make the terminal version awkward to use.

Today `present` draws cell (r, c) at terminal position r−1, c−1 and puts the cursor there too, so extra rows and columns stay empty on the right and bottom. I will work out the top and left offsets on every `present`. When they change, I erase the screen and mark `shown_` invalid so stale cells go away. `redrawAll` and `showTooSmall` reset `top_`/`left_` to −1 so the next draw rebuilds everything. A terminal of exactly 80×25 still draws at the corner.

For keys, `keypad` trusts terminfo. Under a multiplexer with TERM=xterm-256color, the description expects ESC O H while ESC [ 1 ~ arrives. So I register a fixed table of common sequences with `define_key`, but only where `key_defined` disagrees, and keep the table in a pure function. A test can then check that fourteen of its sequences map through `translateCursesKey` to the right keyboard code. `runProgram` gains an argument list, so the device interface, the platform wrapper and the editor step that passes its option all change with it.